The soft PLC window can open only one STL source file as a program, but real programs are often split across several sources such as blocks, data blocks and UDTs. Users should be able to choose several files, or a whole folder, and load them together as one program.

Right now the window's LoadProgram takes a single QString path, and "Open..." gets one file through ChooseFile, whose default dialog is limited to ExistingFile. The loader under it is moving to lists of paths, so the window's entry point should take a QStringList. I keep the single-path overload as a thin forwarder that wraps the path in a one-element list. That way callers and tests that pass one file keep working, and only one real implementation exists. The remembered mnemonic set still keys off the first path.

For choosing, I add a separate ChooseFiles hook that returns a list rather than changing ChooseFile's type. Tests that stub ChooseFile with a single path stay valid. I'll have OpenClick prefer ChooseFile when it is set and fall back to ChooseFiles. The default dialog moves to ChooseFiles: it allows multiple selection and has a "Whole folder" button that returns the shown directory. A cancel gives an empty list, and an empty list must load nothing. Tests should pin that a stubbed ChooseFile still loads its one file, that ChooseFiles' list reaches the loader intact, and that Reload uses the full chosen list rather than just the first file.